A part that appears in the library's name list cannot always be read or removed by that same name. Some header lines decode to a name that never matches when reading or removing, so the part is visible but unreachable. Reading and removing should find a part exactly when its header's name, as the list shows it, equals the requested name. Anything the list shows must be usable.

Right now `readPart` and `collectAllBut` turn the requested name into CP932 bytes with `nameAsBytes` and compare those bytes with `partNameBytes` of each header. `nameAsBytes` gives up when the encoded bytes do not decode back to the name. Its comment says byte comparison equals name comparison because decoding is lossless. But listing shows `partNameOf`, the decoded name, and decoding is probably not one-to-one. Bytes the code page cannot map, or characters with more than one byte form, can decode to a name whose re-encoding differs from the header's bytes. Such a name may also fail the round trip, so `nameAsBytes` returns nothing. Either way the shown name never matches, which breaks the promise in `collectAllBut`'s own comment that whatever the list shows can be removed.

I will compare decoded names instead: `partNameOf(*line) == name` in both places. This is the same function listing uses, so the two cannot disagree. Fixing the encoder instead would mean picking one byte form per name, and that would still miss the others. With `nameAsBytes` gone, I drop it and its declaration and probably need to check for other callers. A name no header decodes to now simply finds nothing; `readPart` ends with its not-found result, probably the same as the early `{}` it returned before. If several distinct headers decode to one name, removal now drops all of them and reads return the first. Decoding every header costs a little time but is fine. Tests should take a header whose bytes do not round-trip, list it, then read and remove it by the listed name. They should also check that its neighbouring parts are kept.